Keyboard navigation in the sidebar is clumsy. Up and Down stop on section headings and folders, and when one of those becomes current the content pane falls back to a "choose an area" placeholder, which is a dead end. There is also no Ctrl+Q to leave the program. The arrow keys, plus Home and End, should move only between real places and stop at both ends. Ctrl+Q should close the window so the program ends.

Today the sidebar tree uses QTreeWidget's default key handling. Every item is a step for the arrow keys, including headings and folders that carry no selection. When one of those is current, the content area probably shows the "Bereich wählen" placeholder. I plan to handle Up, Down, Home and End in SidebarView's eventFilter, which already catches KeyPress on m_tree for Delete and Backspace. There I walk the tree with QTreeWidgetItemIterator and collect the items whose selectionRole data converts via fromVariant. Then I move the current item within that list, clamped at both ends. I prefer this to marking headings as unselectable, because the tree's own navigation might still land on them. If no places exist I swallow the key. If the current item isn't a place, Up and Down go to the first one. For Ctrl+Q I add a window-scoped QAction in ContentView that closes the window. I set the key explicitly because QKeySequence::Quit isn't bound everywhere.

The test adds a second app and selects index 0, then focuses the sidebar. It presses Down past the last place and checks that the current item's text sticks at "Zed" and the content never shows the placeholder. It then presses Up past the first place and expects "Skills finden" with SkillStoreListView shown. Finally it sends Ctrl+Q and waits for the view to become invisible.